When appending bytes to a file, a short write currently leaves the partial bytes in the file and reports only a generic failure. Appends should be all-or-nothing: if not every byte is written, the file should be cut back to its old length, and that case should be reported apart from "cannot open".

Right now appendBytesFile builds the UTF-8 bytes and hands them to pelmora::appendToFileChecked. That helper opens the file in append mode, writes, flushes and closes, and returns false on any failure. It does not undo a partial write, so a short write leaves a torn tail behind, and the caller collapses every failure to -2. I want to route appendBytesFile through appendToFile from filewriters.h instead. I expect it to return 0 on success, -2 when the file cannot be opened, and -3 when the write comes back short, after truncating the file to its previous size. I still need to check that its argument order is (bytes, path).

Once that is done, appendToFileChecked has no callers, so I'm deleting it along with its declaration and its tests rather than keeping two append helpers. The missing-directory test still covers writeFileAtomically. I also need to update the comment on appendBytesFile to describe the -3 code. Tests should cover three things: two appends concatenate, a missing directory gives -2, and a short write gives -3 with the file left at its old length.